A few spots in the disposal code, and one in a server class, do not match the project's automatic formatter. The trailing comments on the members of the DriveAttempt struct are aligned wider than they need to be. Two long calls are wrapped differently from how the formatter breaks them. A private section opens with a stray blank line. Running the formatter rewrites these lines, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The formatter and the code disagree in a handful of places. DriveAttempt's trailing comments on lost, failure and note are padded to a column beyond the widest member. In ataSecurityErase, the whileReporting call that wraps drives.securityErase has its arguments broken across lines, where the formatter keeps them inline and opens the lambda body. In dispose, the read-back failure message built for fail(p + 1, sys(...)) breaks the string concatenation at a different point than the formatter chooses. In the other file, a blank line sits right after private: and before refuse.

I apply exactly what the formatter produces, not a hand-picked variant. That way a later formatter run leaves these lines untouched. I could also leave them and let them get fixed gradually, but then every nearby edit carries unrelated churn, so I settle it in one go.

Nothing semantic changes. The struct keeps the same members and defaults, including erase defaulting to NvmeSanitizeBlock. The erase call still passes the same password, enhanced flag and limit. The failure message keeps the same text: "Pass N: cannot read the disk" followed by the device. The only checks needed are that it builds cleanly and the existing tests still pass. I also want the formatter's check mode to report these files as clean. Other files may carry similar drift, and that still needs a look.